The record writer's tests only compare each output line against an exact expected string. Nothing checks the lines against the published contract for records: which record kinds exist, which fields each kind must carry, what type each field has, and which enum values are allowed. A line can match its expected text and still break the contract, and the expected text can drift along with it. I want every record line the tests produce, the run line included, checked against that contract. The check itself must be shown to reject lines that break it, so that passing it means something.

Right now each parameterised case in RecordLines builds a JsonRecord over an ostringstream, runs its write callback, and compares the output to a hard-coded string plus a newline. The run-line test only checks a prefix and a suffix with find. None of this ties the output to the schema that consumers read. If a field is renamed or retyped, the expected string gets edited to match, and the tests keep passing.

I'll add a second parameterised test over the same cases. It writes the record in the same way and passes the text to a validator, recordLineErrors, from a new test-support header, recordSchema.hpp. The validator returns a list of reasons, not a bool, and a small helper called joined puts them into the failure message next to the line, so a failure says what is wrong. The run-line test also gets the check, because it is written outside the parameter table. Reusing the existing case table, rather than writing new fixtures, means every record the writer is tested on is also checked against the schema with no duplicated setup. The validator needs to live in its own unit, which probably means build changes to compile it into the test binary. That still needs checking.

A validator that accepts everything would make all of this empty, so I'll add a RecordSchema test with deliberately broken lines. It covers a missing required field ("log"), a string where a number belongs ("status"), an extra unknown field ("later"), a negative platform index, an unknown record kind, and an "ended_by" value outside the enum. Each line has the trailing newline appended and must produce errors. I also add one positive case, the same build record with every field present and correctly typed, so the refusals come from the specific faults and not from rejecting build records in general.